In the zero-points window, clicking a servo direction toggle has no effect while a frame that broke off keeps the line quiet. The same happens for clicks made while waiting. The toggle keeps its old value and nothing is ever written, so the user's click is silently lost.

The toggle should show its new direction at once, and its direction byte should be written once the line is quiet, in click order. If that write fails, the toggle should return to its previous value. This matches how the move windows now treat their boxes and buttons.

Today Sdir_Click returns early when running_ or LiveMoves::Holding() is true, so the toggle is left untouched. Otherwise it opens a vxIO::Exchange, flips the toggle and writes DirectionByteOf(k) to kDirectionAddress + k, showing a comm error on failure. The early return on Holding is the cause: the click is dropped instead of queued. I am keeping the running_ guard, because an operation in progress should still refuse the click. When ClickWaits() says clicks must wait, I flip the toggle right away. Then I defer the write under the toggle's index with two pieces: an action that writes the direction byte, and an undo that restores the previous value. Outside that case, a plain vxIO::Busy() check stops a click from inside another exchange's wait, and the old immediate path runs unchanged.

I am moving the write into WriteDirectionByte(k), which returns whether it succeeded so the deferral machinery can decide to roll back. Each deferred write opens its own Exchange and re-checks cmdWrite, since the window may have been cancelled before the line frees up. In that case it reports success, because nothing needs undoing. I key the deferral by index so a toggle clicked twice collapses into one write that sends whatever the toggle shows at that moment. That write must land in the turn of the toggle's second click.

The test should inject a broken frame from another exchange and click toggles, including one toggle twice. It should check that the new values show at once under the busy cursor. It should also check that the direction bytes arrive only after the quiet period, in click order, with the twice-clicked toggle written once. The existing quiet-line test's wait also needs to respect vxIO::QuietFloorMs().